When several web views start at about the same time, each one asks the browser for a new window immediately. The browser makes a window as one piece of work that holds up every command sent after it. So the attach and set-up commands for the first views wait behind the later window requests, and no view starts loading until all the windows exist. Views should be set up one after another, so that the first ones begin loading while the later ones are still being made.

Today WebView::Start takes the browser's start page if one is left. Otherwise it sends Target.createTarget with a new window. In the reply it runs attach, which sends Target.attachToTarget and then the rest of the set-up. Nothing orders concurrent starts, so N views fire N createTarget calls back to back. Each window creation blocks the commands queued behind it, so every view's attach waits on all the windows. Even the TakeStartPage branch can end up behind window creations that other views already sent.

The fix is to serialise view set-up per browser. I'd rather not chain a per-view callback into the next Start, because a failed reply, a lost reply or a destroyed view would stall the chain. Instead Browser hands out a turn as a shared_ptr<void> whose deleter calls NextTurn through a weak_ptr. The turn passes on when the last copy is gone, whatever way the handlers end. The queue is a deque of start callbacks with a turnTaken_ flag. WebView::Start wraps both the start-page and createTarget paths in TakeTurn. It passes the turn into attach and captures it in the attachToTarget reply handler, so it is held until that handler has run and the set-up has gone out. The weak_ptr keeps a browser that is already gone from being touched when the last token drops.

One edge case: if done(E_FAIL) returns early, the turn still drops with the lambda. Another: a reply that never arrives frees its handler, and that releases the turn too. A test should start several views at once and check that each view's attach and set-up are sent before the next createTarget. It should also check that a failed createTarget still lets the queued views proceed.